Several tests change process environment variables such as PLATFORM_CLOUD_ACCOUNT, PLATFORM_CLOCK and XDG_DATA_HOME and never restore them. The values leak into later tests in the same run, so results can depend on test order. Every test that touches the environment should put it back when it finishes, including tests that need a variable to be unset.

In the cloud container tests, the case loop in StatusComesFromTheDeviceSettingOnAnotherThread calls setenv or unsetenv on PLATFORM_CLOUD_ACCOUNT and leaves the last case's value in place. TestOverrideWinsOverTheSettingAndCarriesAnError sets it to "available" with setenv and never clears it. Other test files use the same raw calls. The file-manager tests have their own private ScopedEnv that handles a null value, while the ScopedEnvironment used by the process-info tests only takes an optional string. I'd rather have one shared ScopedEnvironment than copy ScopedEnv into each file, so I'm moving it into the shared test-support headers and giving it a const char* constructor where nullptr means unset.

With that constructor, the loop body becomes one guard per iteration. It restores the variable at the end of each pass, so every case starts from whatever value the variable had before the loop. In the override test, the guard replaces setenv. The guard only restores the environment variable. The AccountService testing overrides in that test are a separate matter.

The tests should still check the same status and error for each case, and a later test should no longer see a leftover PLATFORM_CLOUD_ACCOUNT.